A short download into the line store gets copied over and over, because capacity only ever grows by an eighth. Small stores should grow faster so they are copied less. Long downloads of many short lines must still keep only a small amount of spare memory.

Today grownCapacity adds an eighth to what is needed, with a floor of 4096 bytes. That keeps big stores tight but makes small ones reallocate often. I am switching to doubling while the store is under a threshold, with larger floors, and keeping the eighth beyond it. The byte buffer doubles below 4 MiB with a 64 KiB floor. The ends vector doubles below 64K entries with a floor of 1024.

The capacity test breaks under that policy. Every 9973 lines it asserts capacityBytes() is at most bytes + 16·k + 8192. That bound assumes eighth growth at every stage, and doubling can leave up to as much again spare while the store is small. So I check once, after the loop, against bytes + 16 times store.count(). The 8192 slack only covered the old floors of 4096 bytes and 512 ends, so I drop it. This pins down the case that matters: a long download of short lines ends with little spare memory. It only holds if the loop appends enough lines to pass both doubling thresholds. I probably need to confirm the loop size does that.